Memory and references from GLib/GTK/WebKit calls are released by hand across the Linux shell: an explicit free or unref after each use, and matching cleanup on every early return and error path. This is easy to get wrong when an exit is added later. Cleanup should follow scope automatically throughout the shell, so no exit path can leak and behaviour stays the same.

In this file, createDataManager builds a cache path with g_build_filename, passes it to webkit_website_data_manager_new, then frees it and returns the manager. dataDirectory copies a built path into a std::string and frees the original. createWebContext creates the data manager, hands it to webkit_web_context_new_with_website_data_manager, and then unrefs its own reference, relying on the context to keep one. None of this leaks today. But every release is a separate statement, and a return added later would skip it. Scope-bound cleanup ties each release to its owner. For the strings I use g_autofree. Because the return type is std::string, dataDirectory can return the gchar* directly: the string is built before path is freed. For the manager I use g_autoptr(WebKitWebsiteDataManager). It drops our reference at the end of scope, after the context has taken its own, so ownership matches the old explicit unref.

The same idiom is going in across the shell: file monitors, tasks, JSC values, downloads, the application and its register error, and file chooser references. The watcher hands its monitor to the bridge with g_steal_pointer so that it survives. Nothing observable should change. The check is that the web context still gets its data and cache directories, and that leak checkers report nothing new.